Three spots in the XsValues test file break the project's line-length and brace-wrapping conventions. They are the float-to-text case table, the long German date-time error entry, and the loop over invalid text/type-code pairs. Nothing behaves wrongly, but the formatting checker flags these lines, so formatting runs and style checks are noisy. I want these tests to look the way the formatter would lay them out, with every case, expectation and message string left exactly as it is. Then formatting checks pass cleanly and real changes stand out in reviews.

The tests in FloatTexts, DateTimeTexts and TextsToValues are correct, but a few of their initializer lists overrun the column limit or wrap in a way the formatter would not choose. In FloatTexts the cases array packs four {value, text} pairs onto the same line as the closing brace of the struct. The last pair sits alone on the next line. In DateTimeTexts the "20x8-02-20Tab:cd:ef" entry runs well past the limit because of its long German message. In TextsToValues the structured-binding range-for splits its brace list in the middle of the elements.

I am only reformatting, so the fix is whatever layout the configured formatter produces. In FloatTexts each pair goes on its own line, aligned under the first. In DateTimeTexts the input string stays on the entry's opening line and the message moves to a continuation line. I keep the message literal whole rather than splitting it into adjacent string literals. That way the exact text "'20x8-02-20 ab:cd:ef' ist keine gültige Datums- und Uhrzeitangabe" stays easy to grep and matches the production message character for character. In the range-for, the whole list of pairs moves to one continuation line after the colon, which the formatter prefers over breaking inside the list.

Nothing semantic may change. The values, expected strings, type codes (3, 0, 14, 11), and the EXPECT_THROW with its streamed diagnostics all stay identical, and so does the first element's std::pair that drives deduction of the initializer list. No other code needs to change. The test run itself is the check: the same assertions should pass as before, and a formatter check over the file should come back clean.